The test harness that drives the receiver simulator owns its own process handling: launching, waiting on pipes with deadlines, collecting stderr log lines, error text, kill and terminate. Another simulator wrapper in the test support code probably needs the same machinery, and copying it would let the two drift apart. The receiver wrapper should keep its current behaviour and interface for tests (start, device path, control lines, log and command queries, kill, terminate, waits, error text). The generic process handling should be shared rather than duplicated.

Today ReceiverSim holds a QProcess directly, along with m_errorText, m_log, m_matched and m_partial. It implements collectLog, kill as SIGKILL, terminate as SIGTERM plus a wait for exit, waitForFinished, isRunning, processId and errorText, and it defines DefaultWait as 10000 ms. None of that is specific to the receiver. The receiver-only parts are program(), start() with its device path, control(), and the log and commands views built from stderr. Any second simulator harness would need the same pipe-blocking waits and log collection, so I am moving them into a shared SimProcess base in tests/support/simprocess.h and having ReceiverSim derive from it publicly.

Public inheritance keeps names such as kill(), terminate(), waitForFinished(), processId(), errorText() and DefaultWait reachable as ReceiverSim members, so existing tests should compile unchanged. Composition would mean writing forwarding functions for every one of them. The base probably has to hold QProcess and the log state as protected members, because ReceiverSim's start(), control() and log() still read the process and the collected lines. Copy deletion moves to the base. The destructor becomes an override, so the base destructor must be virtual. The note that SIGKILL leaves a --link behind moves into the class comment, since kill() is no longer declared here.

The new header and its source file have to be added to the test support build. The ReceiverSim implementation file needs an update for the members that now live in the base. The existing simulator tests should still pass as they are. They should pin down that a killed simulator leaves its link in place, that terminate waits for the exit, and that log() and commands() still return the lines matched so far.